The tests and store code name SQLiteCpp types directly: SQLite::Statement, SQLite::Column, SQLite::Exception and SQLite::Database. Because of this, every caller is tied to one third-party library. The project now routes database access through its own engine layer under store/engine, but the template tests still use the library names. They should use the project's engine names for statements, columns, connections and errors, and they should keep checking the same things. That way the underlying library can change later without touching each test, and the test code matches the production code.

The template tests open copies of the shipped template databases through TemplateCopy. They query them with SQLite::Statement and read results as SQLite::Column. TemplateCopy::one returns a column while keeping its statement alive in a vector of unique_ptr<SQLite::Statement>. ExpectDictionaryLayout reads pragma_table_info with the same statement type. The income tax script test expects a rejected insert to throw SQLite::Exception. All of this ties the tests to SQLiteCpp's namespace, even though production code is moving to store::engine.

The need is consistency with that move. In the other store sources I'm changing, the SQLiteCpp includes give way to "store/engine/Engine.h". SQLite::Statement becomes store::engine::Statement, SQLite::Column becomes store::engine::Column, and SQLite::Database becomes store::engine::Connection. Database::sql() is passed straight into the new Statement constructor, so it probably already yields the engine connection. If the tests keep spelling SQLite::, they break as soon as the engine header stops exposing those names. They also keep the library coupling the engine layer is meant to hide.

I could add a local alias or using-declaration in the test file and leave the bodies alone. But that only hides the library name behind a file-level shim, and the production files are being rewritten to the explicit store::engine:: spelling anyway. Using the full qualified names in the tests as well keeps every call site greppable and matches the rest of the change. The engine types keep the same member names: executeStep, getColumn, bind, getInt, getString, getDouble, isNull. So only the type names change, and the test logic stays exactly as it is.

The exception is the one place that needs care. The test that inserts into "IRS_2023-V2" after the scripts run expects a throw. I'll switch the expected type to store::engine::Error. That only works if Error is really what the engine throws on a constraint failure, or a base of it. I need to confirm that in Engine.h. The schema test's case-insensitive unique index check uses SQLite::Exception the same way and needs the same treatment. The lifetime pattern in TemplateCopy::one also matters. It returns a Column that refers to a statement stored in the vector. That is only sound if store::engine::Column, like the old one, stays valid while its Statement lives. I should check that the engine Column has those semantics and is copyable or movable the same way.

Beyond this file, the test's include list has to reach the engine header instead of the SQLiteCpp headers. Its include block isn't part of my edits, so I still need to check whether it includes SQLiteCpp directly or gets the types through store/Database.h. The wider long statements in the tests are only re-wrapped for formatting. The SQL text stays byte-for-byte the same, which matters for the cell-by-cell IRS comparison and the seed user query.

No new tests are needed. These tests already pin the behaviour. The dictionary layout must match for every table. The seed users must carry only a hash. The IRS table must hold 113 rows that match the CSV cell for cell. The items and groups must follow the calculation rules. A constraint violation must still raise. Once they compile against store::engine and pass unchanged, the type swap is behaviour-preserving. The EXPECT_THROW on the engine's error type specifically pins that errors surface through the project's own exception type.